When the encoder stage is on, both the video encoders and the sound encoders run on the one stage thread, one after the other. The worker only reads and decodes, and sound decodes far faster than it encodes, so sound encoding time is added straight onto the video encoding time. Files with both pictures and sound should encode their sound at the same time as their pictures. The muxer must still see every packet in the same order as a run without the stage, so that the output bytes and progress reports do not change.

Today DeliverAudio calls PostAudio whenever the stage exists. PostAudio copies each block of 16-bit samples, together with the decoder's sample rate and channel layout (held in a HeldAudioFormat), into a job. On the stage, that job rewrites a private AVCodecContext from DecoderFormats and runs AudioOut. To support this, StartEncoderStage allocates one such context per decoded audio input. PostEncoderJob then overwrites the stage's Inputs with the worker's clocks but keeps each stream's own Codec pointer and IsStart flag. End of input goes to the stage as PostFlush for every kind of stream. The result is that the stage thread does all the encoding while the worker sits idle on the sound.

I want sound encoding to move back to the worker, next to its decoder, as it is without the stage. Only the finished sound packets go to the stage. The muxer has to stay on one thread, and its writes have to keep their single-thread order, so I will not put a lock around it. A lock would let video and audio packets reach av_interleaved_write_frame in whatever order the threads happen to run, and the output bytes would change. The stage's queue already fixes that order. If WritePacket hands an audio packet to the stage while EncoderSide.Active is set, the packet runs after every picture posted before it, which is the order a single thread would produce. So WritePacket becomes a dispatcher, and its current body becomes MuxPacket. PostPacket takes a new reference to the packet into a shared_ptr, because std::function needs a copyable callable. It then unreferences the caller's packet, keeping WritePacket's promise that the packet is unreferenced in every case. An allocation failure raises FFMpegException, the same as elsewhere. Packets are posted directly rather than through PostEncoderJob, so they carry no copy of the clocks and trigger no interim report. Per-picture reports should therefore stay as they are.

With sound gone from the stage, PostAudio, HeldAudioFormat and DecoderFormats can all go. PostEncoderJob can simply move the clocks into EncoderSide.Inputs; I make its lambda mutable so the vector is moved, not copied. The comment says the stage kept IsStart for audio, so replacing it should be harmless now. I still need to check that nothing on the video path reads IsStart from the stage's copy. SyncInput has to choose per stream type: the stage's copy for video while the stage is active, and the worker's InputStreams for sound, since the worker now encodes the sound. DecodePacket posts PostFlush only for video. The audio end of input flushes on the worker, and its final packets travel to the stage through WritePacket like any other.

The queue needs another look. With kEncoderQueueJobs at 4, a burst of audio packets would fill the slots and hold the worker up behind the video encoders, which would cancel the gain. So EncoderStage::post gets a small flag. Small jobs are counted against m_capacity * kSmallPerSlot (16 per slot), while pictures and flushes are counted by m_largeQueued against m_capacity. run has to keep m_largeQueued right when it pops a job and reset it when the queue is dropped after a failure or on close. A dropped packet job frees its packet when the shared_ptr goes out of scope, outside the lock.

There are edge cases around failure and closing. If a stage job has failed, post raises the failure on the worker. By then the caller's packet is already unreferenced and the held copy is released, so nothing leaks. If the stage is closing, the post is refused and the copy is freed the same way. Stream copy and subtitles still write from the worker, as EncoderStageWanted's comment says. The stage is still used only when there is video.

Tests should check several things. A file with both video and sound must produce identical output bytes and identical progress with the stage on and off. This includes the last audio packets from the flush and a sound stream that ends before the video. A long audio-heavy input must not stall on the queue. A failure inside a stage job must still surface on the worker, and no packets may leak when the run stops partway through.